The shopping tips undersell pairs and stop at two bottles. A pair now lists only the recipes missing exactly those two ingredients, although buying both also completes every recipe that misses just one of them. Pairs should count all of those. Users also want a short plan of the next few purchases, each the bottle that completes the most further recipes given the ones before it. The result should also say when no recipe has any lines, so the view can tell "nothing to buy for" apart from "nothing helps".

Today `Fehlend` remembers the first two distinct missing ingredients of a recipe and counts them only up to three. That is enough to sort recipes into the one-missing and two-missing groups, and `Gruppen` keys a pair by the min and max slot. A pair therefore collects only recipes missing exactly both. To score a pair by everything buying both completes, it has to gather the recipes missing exactly one of the two as well. The plan needs more: it takes up to `planschritte` purchases, currently 5, so it must know every missing ingredient of any recipe missing at most that many. I will make `Fehlend` remember `planschritte` slots and count up to one more, so "more than five" still marks a recipe the plan cannot finish.

The plan is greedy. Each step picks the purchase that completes the most recipes given the steps before it, and ties go by the same name order as the tips. I record `neu` and the running `zusammen` for each step, and stop early once no single purchase completes anything more. A search over combinations would be costly and harder to explain. One consequence is that when every recipe needs two or more new bottles, the plan is empty. The twenty-pairs test should assert exactly that. Ordering a pair by name needs the same key as the sort, so `Zutaten` gains `namenvor` and `paar`. I also add `keinerezepte`, which defaults to true and is cleared once a recipe has a line. The header's comments on `paare` and on tie order need updating to match.

The tests should pin down the new pair contents, for example Cola + Soda bringing the Cola-only recipes and Highball along with Soda Cola, while a pair missed by no recipe as a pair still appears. They should check the plan's steps with their new and cumulative counts, a tie case where names decide both the pairs and the plan's first step, and that `keinerezepte` is false when recipes have lines. Callers that display the tips probably need a look to show the plan.